Requests whose data is larger than the payload limit the unit announced in its INIT answer still get dispatched, even though the unit won't accept them. Such requests should be rejected up front as malformed, with a clear message giving the command name, the actual size and the allowed size.

Session::Dispatch currently takes a Request and goes straight into matching it against m_awaited or handing it to a handler. Nothing checks request.data.size() against GetBoard().maxPayload. The frame layer may let through bodies larger than what the unit said it takes in its INIT answer, so an oversized command travels on and only fails later or in an unclear way. I want the check at the top of Dispatch, before the m_awaited lookup. That way an awaited reply handler is neither consumed nor erased for a request that is being refused. Refusing goes through the existing Fail path with kErrMalformed, and I return right after.

The bound is strict. A payload exactly equal to maxPayload still passes, and only a larger one is refused. The Russian message is built from UnitCommandName(request.code) and both sizes, matching how other user-facing text reads. It is worth checking what maxPayload holds before INIT has been answered; if it defaults to zero, every non-empty request would be rejected. A test should cover three cases: size equal to the limit is dispatched normally, size one above fails with kErrMalformed, and a pending awaited handler for that code stays registered.